When the simulated logger runs in fast mode, its reader always has bytes and never waits. At real-time priority it holds its processor. On a machine running two such runs, the program's own threads, including the senders, never get to run. The simulator should let the program's orders through as a real bridge does.

Today letWritersIn only waits on changed_ until writersWaiting_ is zero. That handles a writer that is already queued for the lock. But in fast mode the reader never blocks on the device, so it never gives up the CPU. A thread at a real-time priority running that loop starves every lower-priority thread on its core. With two such runs, both cores can be taken, and the senders never run to register as waiting. A real bridge hands its bytes over in 1 ms USB frames, and its reader sleeps between them. I'll copy that: at most once per millisecond of wall time, do a timed wait of 100 µs on changed_, so the lock is released and the thread really sleeps.

A yield would not do. At real-time priority it hands the processor only to threads of equal priority. A timed wait sleeps whatever the priority. fastModePause_ starts at the epoch, so the first call pauses at once. Outside fast mode nothing changes. The header needs the new member and an updated comment. A test should check that a fast-mode reader's loop lets a lower-priority sender make progress, and that the pause happens only about once per millisecond.